Floating-point comparisons in the compiled code give the wrong answer when either operand is NaN. Today `x == y` and `x != y` are inverted for NaN, and `x < y` and `x <= y` come out true, while only `>` and `>=` behave. IEEE 754 says every ordered comparison and `==` must be false when an operand is NaN, and `!=` must be true. Generated f64 comparisons should follow those rules for all six operators, and ordinary (non-NaN) results, including infinities and signed zeros, should stay as they are. Code that tests for NaN with `x != x` depends on this.

In `gen_f64_binary` the left operand ends up in xmm0 and the right in xmm1. For the six comparison operators, from `BIN_EQ` through `BIN_GE`, the code emits one `ucomisd xmm0, xmm1`. It then picks a setcc from a table, using e, ne, b, be, a and ae in that order, and finishes through `encode_setcc_movzx`. An unordered compare sets ZF, PF and CF together. Sete then reads true and setne reads false, which is backwards for NaN. Setb and setbe read CF (and ZF), so `<` and `<=` also come out true. Only seta and setae need CF clear, so `>` and `>=` are already correct. The root cause is that the table reads only ZF and CF and never looks at the parity flag that marks an unordered result.

I am moving the comparison into a small helper that emits the right sequence for each operator and ends with a `movzx eax, al`. For equality I combine sete with setnp using an and. For inequality I combine setne with setp using an or. For `<` and `<=` I could also pull in the parity flag, but it is simpler to swap the operands. Running `ucomisd xmm1, xmm0` and then seta or setae gives exactly a<b or a<=b, and CF being set on unordered makes both false with no extra instructions. `>` and `>=` keep the original operand order with seta and setae and fall into the default branch. The compare and arithmetic paths still share the same operand setup, so nothing changes before the branch.

Some edge cases need care. ucomisd treats -0.0 and +0.0 as equal, so `0.0 == -0.0` must stay true and `<` between them must stay false. Infinities compare in order and give no unordered result. Every path leaves the full rax as 0 or 1 because of the final zero-extension, as the old setcc-plus-movzx did.

After this change `encode_setcc_movzx` may have no remaining caller for f64, so I need to check it is still used elsewhere before keeping or dropping it. If the compiler folds constant f64 comparisons anywhere, that code probably needs the same NaN rules, and it is worth a look. Tests should cover all six operators with NaN on the left, on the right and on both sides: only `!=` may be true. They should also check `x != x` for NaN, and they should keep ordinary results unchanged, including `<`/`<=`/`>`/`>=` on equal values, reversed operand order, and the signed-zero and infinity cases.